Tests that feed device frames to the main window cannot tell when the receive thread has finished with those frames. So they cannot wait reliably before pumping posted messages and checking the result. The window needs to report how far the receive thread has got, so that a headless test can wait on it deterministically.

Today HandleFrame deciphers each incoming frame on the receive thread. A storage-init reply (standard ID_STORAGE_INIT) is answered right there and the function returns early. Every other frame is posted as a DecodeFrame task. The window already exposes RefreshCount and CompletionCount. Those only move for particular frames, so a test that delivers arbitrary frames has nothing to wait on. If it pumps messages too early, it sees none of the posted decodes.

I'll add an atomic counter, framesHandled_, with a const FramesHandled accessor next to the others. It is incremented after either branch. To do that I'll turn the early return into an if/else so both paths fall through to the increment. The increment has to come after PostTask, so that a waiter who sees the new count is sure the task is already queued. The fixture's DeviceSends then waits until the count has grown by the number of frames delivered, and then pumps. A test should pin down that storage replies count too.